When a query needs to confirm an inexact column value, it runs side queries: one checks whether a table holds dates before year 1, the other re-reads the stored value. Today these side queries first stop the connection's read-ahead and run on a bare statement handle with no command timeout. Stopping read-ahead can disturb an open result set, and a slow side query can hang with no limit. Side queries should leave the open result alone and should obey the query's configured command timeout, like the main query does.

In TQuery::ExactValue two helper queries run against the server. The first fills FBcDates with whether a column has dates before DATE '0001-01-01'. The second fetches the exact stored text for the inexact columns, using a WHERE clause built by LocateClause. It must get exactly one row, or it throws EZarnError. Both helpers now call FConnection->StopReadAhead() and then wrap FConnection->Handle() in a THandle. So they get a raw statement with no timeout, and they cut short any read-ahead the connection is doing. They also call the ODBC SQLFetch directly on that handle.

My plan is to take each statement from FConnection->NewStatement(), so the connection decides how to allocate it without ending read-ahead, and then call SetTimeout(FCommandTimeout) so the helpers honour the same limit as the main command. I switch the fetches to st.Fetch() so all row reading goes through THandle. Fetch probably returns the same SQLRETURN that Ok() already accepts, but I still need to check that. I also need to check that NewStatement returns a THandle that can be moved or copied, and that it frees its handle when it goes out of scope. Another option is to keep StopReadAhead and only add the timeout. That would still throw away rows the outer result has buffered, so it fixes only half of the problem.

Edge cases: the BC-date check still caches its result per column in FBcDates. The single-row rule stays as it is, meaning no row, or a second row, still throws. A test should read an inexact value while a result is partly read, and check that the rest of that result is still correct. A second test should confirm that a side query that runs too long fails at FCommandTimeout rather than blocking.